This root-only benchmark sends length-prefixed text between the helper side and the far side over a stream socket. It carries its own copy of the write/read framing helpers, and other tools or tests in the project probably need the same framing. Keeping private copies lets them drift apart, for example in how EINTR, short reads or oversized frames are handled. The benchmark should use one shared implementation of this framing, so every user handles messages the same way. Its behaviour and protocol stay unchanged.

The benchmark defines three helpers in its anonymous namespace. writeText sends a native-endian uint32 length followed by the text and loops over write until everything is sent, retrying on EINTR and failing on zero or error. readExactly loops over read in the same way. readText reads the length, rejects anything above 1 << 20, reads the body and returns std::nullopt on any failure. These helpers have nothing to do with this program in particular, and the cerrno and cstdint includes are there only for them.

I am moving the helpers into a shared FramedSocket header and deleting the local copies, together with the two includes that become unused. The call sites stay as they are, so the shared versions must keep the same names, signatures and semantics: writeText returns bool, readText returns an optional string, the size cap stays the same, EINTR is still retried, and a zero-byte read or write counts as failure. If the header puts them in a namespace, the calls need qualifying or a using declaration. I also need to check that this file still gets <optional> from somewhere, because readText's return type needs it. It probably comes in through another header already, but I should confirm that rather than assume it. The alternative of templating or moving to a different framing isn't worth it; the wire format must not change.

A small test of the shared code should check a round trip over a socketpair, an empty string, a frame above the cap being rejected, and end-of-stream partway through a frame producing std::nullopt.